The result of TCriticaKivo::Avalia reports its status as a bare digit string from "0" to "4". Callers and tests have to remember what each digit means from a comment, and nothing stops a typo or an invalid value. The five outcomes should be named and checked by the compiler.

Today Resultado::status is a std::string holding "0" through "4". The meanings live only in a comment above the struct. Avalia assigns these literals, and the installed-references test compares against them too, so a mistyped "5" or a swapped "2" and "3" would compile and fail only at runtime, if at all. I want a scoped enum inside TCriticaKivo with one value per outcome. The doc comment then moves onto the enumerators and can no longer drift from the code. I keep the numeric codes like "0082" and "0083" in the comments, because those are still the separate codigo field. A plain enum or integer constants would still let arbitrary values through. An enum class also keeps the names scoped.

Avalia's initialiser and its branches switch to the enumerators, and the test's Caso struct takes the enum. Every other caller that reads status as a string, for example to print it, probably breaks and needs a look. The comment on municipio still speaks of statuses "0" and "1", so it should be reworded with the new names. The test should keep pinning the four outcomes it covers together with their codigo.